When the game window opens at its stored place, only the window itself, with its menu bar, is kept on the screen's free area. The window manager's frame is ignored. Near an edge of the screen, the title bar or the frame's borders can therefore end up off the screen or under a panel, and the window is then hard to grab or move. The whole framed window should lie on the free area, moving no further than it must. Where it is larger than that area, its top-left corner, including the title, should stay visible.

Today `showAtPlace` converts `m_place` to pixels as the client area's position and subtracts the menu bar's height to get the window's corner. It then clamps that corner with `onArea` against the `availableGeometry` of the screen under the client point, falling back to the window's own screen, using only `width()` and `height()`. It finishes with `move`, `show` and focusing `m_clientArea`. The frame is never taken into account. That is the cause: a window clamped flush to the top of the area has its title bar above it.

The difficulty is that the frame margins are not known before a window manager frames the window, and that happens before the window first shows. Before that, `windowHandle()` may not exist, or it reports empty margins. Simply adding a guessed margin would be wrong on platforms without a frame. So I want a `place()` computation that adds `windowHandle()->frameMargins()` when there is a handle, clamps the framed rectangle the same way as before, and returns the window-sized rectangle inset by the frame. I use that with `setGeometry` before `show`. Then I watch the window handle for its first `Expose` with `isExposed()`, recompute, and move only if the result differs from `geometry()`. The filter removes itself at that point, so later moves by the user are never undone and the window jumps only when its frame would otherwise stick out. The oversized case keeps its rule that the top-left corner, now the frame's and thus the title, stays on the area. The header needs the `eventFilter` override and the private `place()`, and `<QWindow>` has to be included.

A test should place the form close to the top and right edges of the free area and check that, once it is exposed, `frameGeometry()` lies inside `availableGeometry()`. It should also check that a place well inside the area is left untouched. With a platform that draws no frame, the margins are probably zero and the old placement should still hold.